Asking the disk manager for the best page request size can silently return a wrong, wrapped-around value when the block size is huge, because the rounding up to whole pages overflows 32-bit arithmetic. Block sizes outside the supported range should be refused with a clear error, both here and when a disk IO interface is opened. That keeps bad configurations from turning into corrupt allocation sizes.

Right now `TDiskMgr::GetBestPageRequestSize` rounds `request` up to whole pages with `(request + pageSize - 1) / pageSize`. Only the final multiply is widened to `std::uint64_t`; the sum is done in 32 bits. A `request` near the top of the 32-bit range therefore wraps, and `c` comes out far too small. The search then looks at multiples of the page up to `10 * c`, and the result is narrowed back to `std::uint32_t`, which only holds if `c` stays modest. Nothing stops an out-of-range block size from getting this far.

My plan has two parts. First, I refuse any `request` above `MaxBlockSize` with `UdbErr::InternalError` before doing any arithmetic, and I do the rounding fully in 64 bits by copying `pageSize` into a 64-bit `page`. I prefer a hard limit over only widening the math, because the caller expects a 32-bit answer; widening alone would just push the truncation to the return. I still need to check that `MaxBlockSize` is small enough that ten times the page-rounded block fits 32 bits. Second, `TDiskIOInterface::Open` should reject block sizes outside `MinBlockSize`..`MaxBlockSize`, and this file now includes the IO interface header so it can use `MaxBlockSize`. Tests should cover a `request` exactly at `MaxBlockSize`, which must succeed and fit 32 bits, and one just above it, which must raise. They should also keep the existing zero-request and zero-page shortcuts, which still return `pageSize`.